The skin info command lists each skin's profile, sheet size, layout rows and its thirteen colours, but it says nothing about whether the texts drawn in those colours can be read. To find a hard-to-read skin you have to open it in the editor or run a separate check. The wanted outcome is one extra line per readable skin that gives a legibility summary: the lowest text contrast and the colours that fall below 4.5 : 1. It should point the user to zelkor-skin check for the details. The help text should describe this line.

Today `describe(const SkinImage&)` builds the per-skin block from the skin alone: profile, sheet size, layout rows, and the thirteen colour slots with their `colourSlotLabel`. Measuring legibility needs more than the sheet. `design::measureSkinLegibility` takes the sheet, the profile and the icon sheets, because the texts are measured against what lies under them on the preview screens. So `describe` has to receive the icons as well. I pass them as a pointer from `session.iconSheets()` rather than as a reference. That way a session with no icon sheets simply omits the line and still describes the skin, and the exit code stays tied to whether the skin reads, not to whether the icons loaded. I'm inferring that `iconSheets()` can be null, so I need to check how Session loads them.

I reuse `design::legibilitySummaryText` with `design::kDefaultMinContrast` instead of formatting numbers here. The check command and the editor then share one wording and one threshold, and info stays a short overview. It has no `--min-contrast`. The help text names the 4.5 : 1 threshold and points to `zelkor-skin check` for the per-text breakdown. The line goes after the colour list, indented like the other fields. Skins that fail to read still print the "профиль: нет" line and never get a summary.

A test should run info on a template skin whose texts are known to fail. It should assert that the summary line matches what `legibilitySummaryText` gives for the core's own `measureSkinLegibility` result, and that the exit code for a readable but failing skin stays 0.